Two defects in the ruin-probability solver near the barrier. First, where the grid is non-uniform the fitted diffusion near the barrier does not reduce to a clean upwind difference when drift dominates. The scheme can then still ripple or lose monotonicity across the thin boundary layer it is meant to handle. Second, the decision to start from a spread distribution checks the barrier against one variance but then uses a wider one. The Gaussian actually used can reach the barrier. Both should be consistent so results near the barrier stay trustworthy.

In make_stencils the Peclet number for the Il'in-Allen-Southwell fitting is built from half_cell, which is currently a quarter of hm + hp, that is, half the mean of the two neighbouring cells. On a uniform grid that is fine. Where hm and hp differ it is not. Take the fitted diffusion D Pe coth Pe in the large-Pe limit, about a h / 2, and combine it with the non-uniform central first difference. The lower-neighbour coefficient then does not cancel: a times (d1lo + h/2 · d2lo) is zero only when h equals hp. So the "upwinding" limit is not the forward difference. It leaves a stray coupling to the point below, which is exactly what lets the layer ripple.

The fix is to measure h as the cell above, so half_cell becomes half of hp. Then a · (−hp + hp) / (hm(hm+hp)) vanishes and the upper coefficient becomes a / hp, which is the forward difference exactly, whatever the neighbouring spacing. Taking hm instead would not give that cancellation. Only the upper cell does, because the fitting applies where the drift points away from the barrier. I'll update the struct's comment and the block comment so half_cell is documented as half the cell above, and say why. fit_width and the diffusion-dominated regime, where central differencing is recovered up to D Pe² / 3, stay as they are. Other readers of half_cell still need a look to be sure none assumed the averaged meaning.

In spread_start the loop exits with some var. The guard then compares mean − 6·sqrt(var) to the barrier, but the stored variance is max(var, 0.25 h²). When var sits below that floor, the check passes on a narrower Gaussian than the one the solver is actually given. I'll compute the floored variance first and use it both in the guard and in the output. The effect is that a spread start is refused in borderline cases it used to accept.

Tests should pin two things. On a stretched grid with strong upward drift, the fitted operator's lower coefficient goes to zero and the upper one to a / hp. And spread_start reports used as false when only the floored variance's six-sigma tail touches the barrier.